The window-manager test for notification clicks makes each case hand focus back to the other application at its end, so every case depends on how the previous one left things. Each case should set up its own starting state and stand alone.

The test loops over cases. Each case checks three things:
- the main window ends up last in the stacking order,
- the window is showing playback,
- XDG_ACTIVATION_TOKEN matches the server's token.

Then, unless the case was minimised, it runs xdotool to activate the xmessage window. It waits up to 20s for the active window to differ from main. That tail is really the precondition for the next case, placed at the end of the current one. A failure there gets blamed on the wrong case. It also means the last iteration does pointless work.

I'll drop this trailing reset. The focus handover should probably happen in each case's own setup, before the notification is clicked, so each case states what it starts from. That setup still needs a look to confirm it gives focus to the other window in both the minimised and non-minimised paths. Otherwise the "not raised above the other window" check could pass trivially. The final qunsetenv of XDG_ACTIVATION_TOKEN after the loop stays as it is.